Today any code holding a SharedState can read and overwrite the sign addresses, ports and other fields directly. Nothing stops a caller from leaving the state half-changed. Settings should be read and changed as a whole, and the remaining state should be reached through named accessors. SignOutput then has to follow that interface.

SignOutput::tick picks the wired or Wi-Fi target from SharedState::lanType(). It then reads WiredIP/WifiIP and WiredPort/WifiPort straight off public members of m_state. setOutputInterval passes the interval to m_state.setOutputInterval. The shared state is being reshaped. Sign addresses and ports move into a Settings value that is read through settings() and written back whole through setSettings. The interval setter is renamed to setOutputIntervalMs to make the unit explicit. Because of this, the direct member reads in this file no longer compile.

I keep the per-tick choice of target, so a change of LAN type between ticks still redirects the next send. The test that sets Wi-Fi and wired addresses, sends ticks and checks each destination should keep pinning that. Only the accessors change here. Pacer and timer handling stay as they are. StatusLine, Console, the banner, the load driver and the tests move to the new accessors as well.